The logic pages have no place in the editor's value and text descriptions yet. Their gate bytes (input signals and operations) and each page's note cannot be read, stored, typed or shown the way channel and system fields are. I want logic fields to work through the same field machinery, addressed by the logic page being edited rather than the current channel. Signals should be typed as group letter plus digit, and operations shown as And, Or or Xor. Also, storing a text currently cuts it to the field's typing limit, which silently loses longer texts loaded from a file or the unit.

Every value fact today is addressed by a channel. ReadValue and StoreValue take a channel argument, and each ValueArea reads a byte or bit from SysData, ChanFlags or the channel's ChanSetup row. Text facts work the same way, with ReadText and StoreText taking a channel. The logic bytes sit elsewhere, in LogicBlocks, which are blocks of a fixed number of bytes per gate, grouped by page. The page notes are DescText entries 0..7, and DescText 8 is the general system description. None of these can be described by a fact, so the logic page would need hand-written reads and writes beside the shared field code.

I am adding a Logic value area. Its index combines a block within the page and a byte within that block: byte index % 4 of block index / 4, counted from the page's first block, which LogicPageFirstBlock should give. I am not adding a separate page parameter to ReadValue and StoreValue. Instead, the existing channel argument carries the logic page for logic facts. That keeps every signature and caller the same. The Workspace then decides which number to pass: the current logic block for a Logic fact and the current channel for everything else. I will put that choice in one helper that setValue uses, so the decision lives in one place and not at each call site.

Typing needs two new entry rules. A signal takes A..P or X, Y, Z, W to choose the group and 1..8 for the digit. An operation takes A for And, O for Or, X for Xor, and Space or Delete for off. The key handling belongs with the rest of the logic model, so EnterKey only dispatches to it. Display needs one new format that shows "", "And", "Or" or "Xor". A signal can probably reuse the existing channel reference format, since it uses the same letter-and-digit shape.

For the page note I am adding a LogicNote text area that resolves to the DescText of the page. The index must not reach 8, where the system description lives, so a page outside 0..7 is clamped before it is used. A bad CurLogicBlock must never overwrite the system description. The workspace also needs a text version of the owner helper.

While touching StoreText I am removing the truncation to maxChars. maxChars is meant to limit what the user types in the field. Cutting an already stored text to it throws away data that came whole from a file or from the unit. StoreText will simply assign the text, and the header comment on maxChars will say that stored texts are never cut. The typing limit itself must still be enforced by the field widgets, and I need to check that they actually do that and do not rely on this cut.

The row-by-row page test presses one key per fact to prove that each row edits exactly its own value. Its key choice must learn the new rules. An operation needs A, since 1 does nothing there, and a signal needs a letter like C, as channel inputs do. That test also resets the configuration between rows, so it should refill the page afterwards. Otherwise the next row starts from stale widgets. Unit tests should cover the Logic byte mapping across a block boundary and on a page other than 0, the clamping of an out-of-range page for LogicNote, and a long text surviving StoreText unchanged.